When a photo or an audio track fails to open, the user learns only that it failed, never why. The error text is often the library's generic "kestrel sdk error", and a failure that is not a standard exception carries no text at all. Each failure should carry a short reason a user can read, with a plain fallback when nothing better is known.

Today the load paths swallow every failure in catch(...) and pass on only "not opened" or an empty track. The photo manager's load task, the audio track worker and the stored-rotation step in the slide all do this. At most, what() reaches a log. That text does not serve a user: errors::error() prints "kestrel sdk error", and a thrown int has no text at all. Calling what() at each catch site would fail on non-std throws, and every site would need its own copy of the same rules.

So I want one place that turns std::current_exception() into a user-facing string, errors::reason_of. It should use an attached errinfo_reason first. Failing that, it uses the what() text if it says more than the library default. Otherwise it answers "unexpected error". The loaders then pass this reason along through the explained callbacks, the slide's open_failure, and the view model's failureReason_, which still needs its own fallback. The test should pin four cases. A default error gives "unexpected error". error("empty file") keeps its text. An attached reason overrides a failure's own text. A thrown 42 gives "unexpected error".